Decoding keyed archives spends too much time on bookkeeping rather than on the values themselves. Every record's dictionary keys are resolved by string comparison each time, even though an archive reuses the same few key objects over and over. Every array or dictionary is first collected into a temporary list, then copied into the final container. Large archives made of many small records decode more slowly than they should. Decoding should get cheaper without changing results. A dictionary whose key is not a string should be rejected as soon as that is known, before its values are decoded.

Right now `fieldsOf` calls `findKeys` for every record, passing the nine field names (`$class`, `NS.keys`, `NS.objects`, and the rest). It gets back an array of value indexes and then loads each value it found. That comparison work is repeated for every object. Yet in a keyed archive the dictionary keys are themselves plist objects, and records refer again and again to the same handful of key objects. So once I know which field a given key object names, I should not have to compare its text again.

I plan to walk the record's entries myself with `plist_.reference`. For each key reference I look in a small direct-mapped cache, `keyFields_`, with 64 slots indexed by the key's object index modulo the slot count. Each slot holds the key index and the field it names. A name that matches none of the fields gets the value one past the last field, which marks it as "not one of ours". On a miss I load the key, require it to be a string, find its field with `textEquals`, and overwrite the slot. Collisions only cost a recomputation, never a wrong answer. I chose a fixed array over a `QHash` like the one `classes_` uses because the lookup sits on the hottest path and must not allocate. Since `fieldsOf` now mutates the cache, it can no longer be const, so the header declaration changes too. A non-string key fails with "dictionary key is not a string". If a key repeats within one record, the first entry wins and later ones are skipped without loading their values. I should probably check that this matches what `findKeys` did, so existing archives decode the same.

The second cost is in `decodeList`. It builds a `std::vector<Value>` that callers then copy or move into the container. For dictionaries it is worse: all keys are decoded into one vector, all objects into another, and only then is each key checked for being a string. A bad key is therefore discovered only after every value has been decoded.

I will turn `decodeList` into a template that hands each decoded element, with its position, to a callback. The callback returns `Result<void>`, so it can stop the loop with an error. A template avoids the type erasure of `std::function` on a per-element call. It also keeps the element-budget check and the "holds a non-UID" check in one place instead of duplicating the loop. Arrays push straight into a reserved vector. For dictionaries, the keys become a vector of `QString` names, with the same "dictionary key %1 is not a string" message, and then each object goes directly into `dictionary->setValue(names[i], ...)`. Indexing `names` by position is sound because the existing check requires `NS.keys` and `NS.objects` to have equal counts. The key pass also runs to completion before the object pass begins.

The cache has some edge cases. A fresh slot holds `kNone`, so it cannot match a real reference unless `kNone` were a valid index, which it presumably is not. The "other key" marker must compare against `fields.size()`, which has to stay equal to the number of names. The element budget is still charged per list, once for keys and once for objects, exactly as before.

Tests should cover records where many objects share key objects, so the cache gets reused. They should also cover archives with more than 64 distinct key objects, to force collisions, and a record that repeats a field key, where the first entry should win. A non-string key inside a record and a non-string entry in `NS.keys` should each produce their error. Plain, mutable, empty and nested arrays and dictionaries should still decode to the same values as before.